Dropping or adding a BASIC text file (.bas) to a disc image in the disc editor only offers to add it as a code file. It should ask whether the text is ZX or SAM BASIC and add it as a tokenised BASIC program, so users can put listings straight onto discs.

Today MainWindow::add_host_files sends any host file that is not a tape or snapshot to ask_code_options, so a .bas listing becomes a plain code file. The add-files dialog filter also lists only tapes and snapshots, besides All Files. On the library side, the host-file reader gains a BASIC kind for the .bas extension, read through basic_file_from_text. AddOptions gains a `line` for the auto-run line, and `sam` now also means SAM BASIC for .bas. In the window I only need to recognise the extension, ask a choice between "ZX BASIC" and "SAM BASIC", and set options.sam from the answer. An empty answer adds nothing, the same as a declined code prompt.

The dialog filter should include *.bas too. In the existing test for dropped files I want to pin down one case: writing "10 PRINT "hi"" to hello.bas, answering "SAM BASIC" and checking that a single row named "hello" appears, selected, with type text "SAM Basic (16)".